The host routine lookups behind the patch tables quietly return 0 when an address cannot be bound, unlike every other accessor, which ends the process. They should fail the same way. The own-data tests must stay isolated now that those lookups bind through shared accessor state.

Today `PatchOwnDataHostTest` is just an alias for `SimHostTest`. It sets no game version and does nothing about accessor state. Once the host routine lookups go through their accessors, that is not enough. Binding probably depends on the game version, so without one set the bind would end the process rather than return 0. Accessors also probably keep what they bound, so an address bound against one test's simulated images could carry into the next test.

I am giving the fixture its own `SetUp` and `TearDown` that mirror `PatchTableApplyTest`. `SetUp` unbinds all accessors and sets version 0 after the base setup. `TearDown` restores version -1 and unbinds again before the base teardown. The two run in reverse order of each other. I unbind at both ends so it does not matter which test ran before. The same unbind goes into `PatchTableApplyTest`. The header comment has to say that an address that cannot be bound now ends the process. `TimedEventTableTakesTheHostRoutinesFromTheirAccessors` should still pin down that the table is filled from freshly bound addresses.